In the config file code, function definitions put the opening brace at the end of the signature line. The project wants it on its own line, and some long signatures are needlessly wrapped. Bring these definitions in line with that style so the code reads consistently. Behaviour must not change.

Every free function definition in this file puts its opening brace at the end of the signature line: EncodeConfigFile, CheckConfigFileSize and DecodeConfigFile. The companion files use the same layout for the header encode/decode helpers, the message builders and the load/write routines. EncodeConfigFile also splits its parameters across two lines. The wanted style puts the opening brace of a function definition on its own line. I move each brace down, and I join EncodeConfigFile's parameter list back onto one line so the signature reads in a single glance. The lambda inside WriteConfigFile keeps its brace inline, since the rule covers function definitions, not lambdas or control blocks.

This is purely a layout change. Bodies, signatures, the version checks against Version120FileSize and Version130FileSize, and the thrown CommandError messages stay exactly as they are. Existing tests for encoding, decoding and version-mismatch detection should pass untouched. I probably also want the formatter configuration updated so this doesn't drift back, but that still needs a look.